Two parts of the undo code each keep their own hand-written open-addressing table for finding an item or row by its path text. One is the planner's source lookup and the other is the plan check's source and target tables. Each has its own hash, slot layout, growth rule and look-ahead prefetch wiring. They do the same job but differ in small ways, so a fix or tuning in one never reaches the other. I want a single shared lookup that both use, so path lookup behaves the same everywhere. Results must not change, and large plans must stay as fast.

In this file the planner builds `bySource_` from a local `SourceIndex<SourceKey>` template. It hashes with FNV-1a into 8-byte slots, each holding a 32-bit hash and a 32-bit item. It grows the capacity from 16 until three quarters of it covers `items + 1`, and it spreads the hash with a Fibonacci multiply, taking the top bits. The constructor drives it through the free `EachAhead` from `base/look_ahead.h` with four callbacks: a filter, a hash, a prefetch of the slot, and an `Add` with the precomputed hash. `Add` leaves the slot alone when the key is already present, and that is how the first of twice-listed items wins.

The plan-check file has `RowsByText`, which does the same job with a different design. It uses `std::hash`, 64-bit slots that carry the hash's top bits as a tag beside the row, and a table of at least twice the row count. Its `Insert` returns the row already holding the text. It has its own `RowsAhead` wrapper around the same `EachAhead`. Both tables exist only to find an index by a text that can be recovered from that index. Keeping two copies is the real problem: every probe bug, hash choice or prefetch distance has to be fixed twice.

My plan is to move one table into `undo/text_index.h` as `TextIndex<KeyOf>` and have both places use it. I will not export one of the existing classes unchanged. `SourceIndex` stores the key function but hashes only 32 bits. `RowsByText` takes the text function on every call, which makes callers repeat themselves. The shared type holds the key function from its constructor, because that is what `bySource_(plan.size(), SourceKey{this})` and `TextIndex bySource(n, from)` both expect. It also owns the look-ahead as a member `EachAhead(n, want, keyOf, insert)`. The caller passes the key for item i and gets back `(i, h)` to pass to `Insert(key, h, item)`. Hashing and prefetching become the index's own business, so the `Prefetch`/`HashOf` plumbing and the `look_ahead.h` include go from this file. The hash handed back is a `uint64_t`, so I drop the 32-bit casts.

The duplicate rule matters most. The planner relies on the first occurrence staying, so the shared `Insert` must never overwrite a slot whose key compares equal. The check code needs `Insert` to report the row already holding the text, so that return has to survive as well. Skipped items are still filtered by the want callback before anything is hashed. Items whose key is not their path still go into `ownKeys_` before the key function is called for them. Item numbers stay 32-bit, and a value of all ones has to stay reserved as "none".

Other things to update: every `bySource_.Find` call in the planner has to match the shared signature, and the `Index` alias now names `TextIndex<SourceKey>`. I still need to check whether anything else uses `base/look_ahead.h` or `RowsAhead` before either can go. The other file's target table, built in `sameTargets`, needs the same conversion.

Tests should cover these cases. A plan that lists one source twice must resolve to the first item. Skipped items must not be found. Items with their own keys must resolve by that key. A missing path must return none. In the check, two rows aiming at one name must both be refused. Plans big enough to force several growth steps and long probe runs are needed too, ideally with paths that differ only in a digit, since clustering shows up there.